Some of the code still uses the old naming style, and it clashes with the rest of the project. The JSON value type, the device type enum, the device model base class and the demo-device and port-list helpers have bare names, and model accessors such as deviceType() and rootKey() start with a lowercase letter. The project's convention is a T prefix on types and capitalised function names, as TDeviceDescriptor, BuildJSON and LoadJSON already have. Bring these names into line across the code and its tests, so readers no longer have to switch between two styles. Behaviour must not change.

At present the device-types test builds its fixtures with JsonValue and DeviceType, casts the extra code 9 through DeviceType(9), and checks models through DeviceModel's deviceType() and rootKey(). Next to it sit TDeviceDescriptor, TSiteDefaults, BuildJSON and LoadJSON, which already follow the T-prefix and capitalised-member convention. The fix is a rename: JsonValue becomes TJsonValue, DeviceType becomes TDeviceType, DeviceModel becomes TDeviceModel, and the accessors become DeviceType() and RootKey().

I could add aliases that keep the old names alive, but that just leaves the two styles side by side. A full rename is cleaner. A member function named DeviceType() now shares its name with the old enum, which is one more reason the enum has to become TDeviceType at the same time. Inside the models it would otherwise shadow the type. Free helpers in the ctl code get renamed as well: shown, typeName, typeNames, readConfigInput, rebuildDocument, fail, readInput, displayName, loadDocument and deviceTypeTitle. So do DemoDevice, PortList and PortRecord, and every override in test models such as TFieldsModel, which has to be renamed together with the base class or it stops overriding. Field names like PortRecord's description probably stay as they are.

Nothing in behaviour should move. The existing tests are the check: recognize, rootKeys, modelsMatchTheirTypes and the demo-device tests should still compile and pass unchanged apart from the names. That confirms each model's DeviceType() and RootKey() still match its descriptor, and that RecognizeDeviceType still returns dtNone for an array.